On current processors the CPU report is mostly blank. A modern Intel part whose leaf 2 says "see leaf 4" shows no cache sizes at all, and AMD parts newer than the name table can come up without level 1 or level 2 sizes. Any processor the name table does not know gets an empty name, even though the chip can report its own name. Please report the cache sizes and the processor's name on these machines too. Processors the table already covers must read exactly as they do now.

Today TCPU::Refresh passes every CPUID leaf straight to the probe. TCPUCache::Refresh decodes Intel caches only from leaf 2, and when leaf 2 reports zero calls it returns at once, so L1Data, L1Code and the level 2 figure never get assigned. AMD takes its sizes only from extended leaf 5. After the name lookup, VendorID is whatever the table holds, and that is an empty string for any processor the table does not list.

The root problem is that newer processors describe themselves in other places. Intel's leaf 2 now often carries only a "see leaf 4" descriptor, and the real geometry sits in the deterministic cache leaf 4, one sub-leaf per cache. AMD has the equivalent in 0x8000001D, and its level 2 size is also in ECX bits 31..16 of 0x80000006. Every processor since the brand-string era also carries its own name in 0x80000002 to 0x80000004. The decoders for all of these (DecodeDeterministicCaches, Level2FromExtendedLeaf6, BrandString) and a CpuidSubleaf on the probe are being added next to this file. What is left for me is to wire them in.

Reading leaves that the processor does not have is the risk. An older chip asked for a leaf above its maximum returns something other than zeros, so a brand string or cache leaf read from it would produce garbage. I'll wrap the probe in a small CpuProbe, ReportedLeaves, that reads the highest basic leaf from leaf 0 and the highest extended leaf from 0x80000000. It returns all-zero registers for anything beyond those limits. The extended maximum only counts if its top half is 0x8000. Otherwise I treat it as 0, so no extended leaf passes. Leaves 0 and 0x80000000 always pass through. ProcessorCount and MeasureFrequency are forwarded to the real probe, and TCPU::Refresh calls them on probe_ before building the wrapper. This keeps every "is this leaf reported?" check in one place instead of guarding each call site. Whether the cache object's probe goes through the same wrapper still needs a look.

In TCPUCache::Refresh, the early return when leaf 2 reports zero calls becomes a break, so control reaches a fallback after the switch. The fallback runs only when l1Data, l1Code or level2 is zero. Processors that leaf 2 or extended leaf 5 already describe in full therefore never touch it. Intel reads sub-leaves of leaf 4 and AMD reads 0x8000001D. If AMD still has no level 2, it uses 0x80000006. Sub-leaves are gathered up to the first one of type 0, with a cap of 16 so a misbehaving probe cannot loop forever. I merge carefully. Level 1 is replaced only when l1Data, l1Code and the unified level1 are all zero, so a partial answer from leaf 2 is never mixed with one from leaf 4. Level 2 is filled only when it is still zero.

For the name, when LookupCpuName leaves VendorID empty, I fill it from BrandString over the three brand leaves. BrandString trims blanks, so Intel's leading spaces and AMD's trailing ones disappear. On a processor without those leaves the wrapper returns zeros and the name stays empty, as it does today.

Tests should use recorded register sets. An Alder Lake whose leaf 2 defers to leaf 4 should get its L1 data, L1 code and level 2 from leaf 4, plus the trimmed brand name. A Ryzen should keep its 32 KB level 1 caches from extended leaf 5 and take its 1024 KB level 2 from 0x80000006. A QEMU-style guest with a short extended range checks the limits. Two processors from the table's own era must produce exactly the same report as before. It is also worth pinning that a leaf above the reported maximum is never passed through to the processor.